When a level's trigger links to a wave, effect, trigger or the player under a name that no longer exists, the link is quietly dropped. The level still loads, but some part of it never fires, and nothing in the log says why. A level author who renames or deletes an entity has no way to find the broken link short of guessing. Each such dropped link should be reported once, as an error line. The line should say what kind of target was missing, its name, and which trigger in which level file named it, in the same form the game already uses for a missing item named by a wave.

Today `resolveLinks` walks a trigger's incoming or outgoing links. For every link that still has no target, it asks `findTarget` to look the name up. `findTarget` reports through a `known` flag whether the name's prefix pointed at any list: waves, effects, triggers, or the exact name "player". If the prefix was known but nothing was found, the link is deleted. If it was unknown, the link stays without a target. Nothing is logged in either case, and that is the whole problem. The code already tells the two cases apart, but it throws away which list was searched, so it cannot say what was missing.

I could keep the boolean and add a second output for the kind. It is simpler to replace `known` with a `const char*& kind` that is null when the name matches no list and otherwise holds "wave", "effect", "trigger" or "player". The null check then does the old job of `known`, and the string goes straight into the message. That keeps one source of truth, and the prefix tests stay in one place instead of being repeated at the call site. `kind` is cleared at the top, so the unknown-name path keeps leaving the link in place, untouched and unreported, as the header comment says. I am updating that comment to mention the new error line.

The message should match the existing wave/item error: "[ERROR] can't find wave: Wave_Gone, named by trigger Trigger3 of Level01.level". I use `logLineOnce` rather than `logLine`, so a link that is resolved more than once prints a single line. The trigger's name goes into `namedBy`, along with the level file. That file name is built once in `linkEntities` from `game->levelName` plus ".level` and passed down to both calls of `resolveLinks`, so the signature grows a parameter. I need the include for the logging header. I still need to check that `namedBy` and `logLineOnce` are reachable from this file.

There are edge cases. Trigger-to-trigger links are handed over by `handOverTriggerLinks` before resolution, so only placeholders that are still left reach `findTarget`. A link that was already resolved never produces a message, because `isPlaceholder` guards the lookup. The player case can only fail if the game has no player yet; if it does, it is now reported as "can't find player", which seems right.

Tests belong with the damaged-file cases. One should rewrite a trigger's linked name into a missing wave and expect the exact wave line with the trigger and level named. Another should point a trigger link at a trigger that does not exist, such as Trigger44, and expect the "can't find trigger" line naming the linking trigger. Both pin down the kind word, the missing name, and the "named by trigger … of Level01.level" suffix.